When a port is known only from the port map, and its stored description came from an earlier scan, the node text shows the device path twice, as in "/dev/ttyS0, built-in serial port, /dev/ttyS0". The node should be named once, followed by the description, so users see a clean label.

Today TComPort::NodeOf resolves the device path from the map, checks that it exists, and, if the map entry has a non-empty description, returns the path, a comma, and the description as stored. Descriptions written by a scan already end in ", " plus the node, so the result repeats the path. Older or hand-made entries carry only the bare text, and those come out right. I'll strip a trailing ", <path>" from the description before joining. If what is left equals the path itself, I return just the path. I match only the exact suffix with the comma, not every place the path appears, so descriptions that mention it elsewhere stay as they are.

The test should map two numbers to the same ttyS0 node, one description ending in the node and one without it. Both must give "<node>, built-in serial port".